The CLI import command prints its progress, its warnings and the final "Imported N entries" line on every run. A script has no way to silence that chatter. Under --quiet, import should print only errors and the data that was asked for. That keeps scripted use clean.

Today import calls run.err for each tenth of progress ("importing name: N%") and for each warning ("note: ..."). It calls run.out for the closing "Imported %1 entries in %2 folders." line. All three are unconditional, so a caller that wants silence gets noise on both streams. The run object is gaining confirm and note, which honour --quiet: confirm goes to standard output and note goes to standard error, and neither prints when quiet is set. Import should route through these instead of filtering locally, so every command treats the flag the same way. The progress lines and warnings are notes. The summary is a confirmation, not data.

I keep err for real errors, so those still reach the user under --quiet. Keeping stdout versus stderr unchanged for each message means existing non-quiet output stays identical. A test should run import with -q and expect empty stdout and stderr on success. A second run without -q should still show the progress, the notes and the "Imported" line.